When no sound server is available, the program can hang on exit. The sound players are owned by the application object and get destroyed during shutdown, and a player's destructor can wait forever on the audio back end. The program needs to exit cleanly whether or not sound works.

Right now playSound keeps a QHash of QPointer<QSound> and creates each player with QCoreApplication::instance() as its parent, so the players are deleted when the application object goes away. With no sound server, the QSound destructor can block indefinitely on the audio back end, and the program never finishes exiting. Using a different parent or a scoped owner would not help, because whatever deletes the player still hits the blocking destructor. The only thing that avoids it is never deleting the players at all. So I keep one raw QSound per path with no parent, in a heap-allocated hash that is deliberately never freed. That also avoids a static destructor tearing the players down after main returns.

This breaks the test, which counts players with qApp->findChildren<QSound *>(). Parentless players are no longer children of the application, so that count stops working. I'll add soundPlayerCount(), which returns the size of the hash, and declare it in the header. The test should still check that two plays of the same path plus a play with an empty path raise the count by exactly one. It should also drop its QSound include.